The control factory's skin loader opens documents with the C stdio calls, narrowing the wide path first, while the rest of the code base now goes through the shared file utility. Any problem with the path should come back as a plain failure, the same as a missing document: an empty path, a directory, a failed or short read, or a thrown error. Today some of these may be reported differently or escape. Loading real files must keep working.

Today ReadSource converts the WString to an NString and calls fopen. It finds the length with fseek and ftell, resizes the buffer, and calls fread once. Only a bad_alloc from the resize is caught, and it becomes E_OUTOFMEMORY. A directory path is the weak spot: fopen in "rb" mode probably succeeds on a directory here, and then ftell may report a size that makes the resize fail or the fread come up short. The caller should not see E_OUTOFMEMORY or some other odd result just because it was given a folder. An empty path is also passed straight to fopen.

I want to use the project's File class, the same one the firmware transfer code is moving to. It takes the wide path directly. I refuse an empty path up front and treat any Open result other than S_OK as E_FAIL. I read in a loop until the whole GetLength is filled, because one call may return less than asked, and a zero or negative return means E_FAIL. An inner catch keeps the meaning of bad_alloc on the resize, E_OUTOFMEMORY. An outer catch-all turns anything File throws into E_FAIL, so a failure to open or read always looks like a missing document. An empty file still yields an empty buffer with S_OK, as it does now, and the parser rejects it later.

The SkinReader test should check that LoadSkins returns E_FAIL for an empty string and for the folder that holds the temporary file. The checks that already exist for a nonexistent path and for an empty file must still pass.